Once a user picks or sets a custom colour in the colour box, the custom entry still reads only "Custom...", so nothing in the list says which colour it holds. The entry should show the colour's hex code, for example "Custom... (#FFCC00)", matching what the page shows. It should keep doing so when the names are switched to another language.

Right now the constructor adds the custom entry with the plain English name from englishColourNames(), and setCustom only updates the item's data and swatch icon. setNames overwrites every item's text with the translated names, and that includes the custom entry. If I simply appended the hex code in setCustom, the next setNames call would wipe it out. A later setCustom would also have no clean base name to rebuild from, because the item text would already carry an old suffix.

So I'll keep the bare name of the custom entry in a member and track whether a custom colour has been set. One helper then builds the entry text: the bare name alone, or the name followed by the uppercase hex of toQColor(custom_) in parentheses. The constructor, setNames and setCustom all feed that helper. In setNames I only take the new name when the list isn't empty, because indexing names[CustomEntry] into an empty list would fail. The test should check that setColour with a non-named colour gives "Custom... (#FFCC00)". It should then check that after setNames with a Czech name the text becomes "Vlastná... (#FFCC00)", and that choosing Red still reads "Red".